A URL stored in a Value cannot go through the keyed archiver today. URLObject is only a plain Object. It prints and compares as "NSURL", but there is no way to write it into an archive or read it back. Archiving should work for URLs the same as for other coded objects, and the format should be compatible with NSURL's usual "NS.relative" key. Registration should need no setup from callers.

Right now URLObject derives from Object. It holds a URL, reports "NSURL" as its class name, and compares and hashes by the absolute string. Because it is not a Coding, the archiver has nothing to call when it meets one, and the unarchiver has no factory for the "NSURL" class name. The fix is to make it a Coding. encodeWithCoder writes the absolute string as a Value under "NS.relative", and I keep both names as constants so that className and the encoding share them. On decode, I read the string back and parse it with URL::URLWithString. If the key is missing or the text does not parse, I return nullptr rather than a bogus URL, which probably lets the unarchiver report corruption.

For registration, I add a static registerForArchiving guarded by std::call_once, so it is idempotent and can be called from any thread. The header then calls it from an inline variable, so every program that includes the header registers before main, without relying on a single translation unit's static initializer. That needs <mutex> here and KeyedArchiver.h in the header. A test should round-trip a URL, including percent escapes, through archive and unarchive and compare them equal. It should also check that a non-URL string under "NS.relative" fails cleanly.